The LHA writer stores each entry with a small level-0 header. A stored path is capped at 221 bytes, so files in deep folders cannot go in. The archives also do not look like the ones LHA tools on Unix hosts write. The writer should produce the level-2 headers those tools use: UTF-8 names, the Unix time and mode, and the file and folder names kept apart, with no short length cap. lhasa and 7z should then extract accented names unchanged and keep the exec bit where they restore modes. A name too long even for this header should be refused with an error saying the name is too long, while the other files are still stored.

The test helper `MethodOf` finds an entry's method letter by walking level-0 headers. It reads the name length at byte 21, the name from byte 22 and the packed size at bytes 7 to 10, then jumps 2 + header size + packed. It skips any header whose level byte at offset 20 is 2, treating those as folder entries. Once the writer emits only level-2 headers, this helper would skip every entry and never find a name. It has to parse level-2 headers itself.

In a level-2 header, the total size is the 16-bit field at the start. The fixed part runs to offset 26, and the first extended header's size sits at offset 24. From there I walk the chain. Each step reads a 16-bit size, takes the type byte after it, and treats the rest as data. A file-name header has type 0x01 and a folder-name header has type 0x02. The folder string ends each folder with 0xFF, and I map that to "\\" so callers can give the path as folder + file. The walk stops at a size of 0 or when a header would run past `p + total`, so a damaged chain cannot read past the entry. The next entry starts at `p + total + packed`. Using the stored total rather than a sum over the extended headers also covers the writer's one-byte pad when the total's low byte would be 0. The outer loop needs 26 bytes and a level byte of 2, so it ends at the archive's closing zero byte. I need `<algorithm>` for `std::replace`.

I could keep the old level-0 branch alongside the new one. But the writer will not emit level-0 headers any more, so keeping that branch would only test dead paths. The helper should read exactly what the writer writes.

Interoperability is the real point, so the main new test uses real peers. The source holds an accented UTF-8 name, a script with mode 0755, and a path of 120 + 120 + 60 bytes of folder names plus a file name. That is far beyond the 221 bytes a level-0 header held. `lha t` checks the archive if it is installed. lhasa and 7z extract into their own folders, and each result must match the source tree and contain the accented name byte for byte. Only lhasa restores modes, so only there do I check that run.sh keeps owner exec and the text file does not gain it. 7z does not restore modes, so those checks would fail without saying anything about the writer. jlha reads names as Latin-1, so the accented-name check would fail with it, and it is left out of the extraction loop. Each peer is skipped when it is missing.

The other edge is the 16-bit header size. A rename hook turns a.txt into a 70000-byte name, which cannot fit in 0xFFFF bytes. The test collects `OnError` codes and expects exactly one, `arcerr::NameTooLong`. It then checks that b.txt is still in the archive and the long name is not. That pins three things: the error code says what went wrong, the refusal does not stop the run, and no half-written header is left behind.

The writer itself needs the matching work: a level-2 header builder with the common CRC-16, the Unix mode, and the name headers, plus a check that the header fits before any data goes out. The listing code that reads our own archives back probably needs a look too, to confirm it understands level-2 names.